The panel's screen choice does not work with separate X screens. Those screens are all called "screen" and all start at 0,0, so clicking the screen legend never reaches the second one: the choice is stored by name alone and always resolves to the first screen with that name. The legend number and the screen the panel moves to can then disagree. A click should step through every connected screen in turn and then back to "Auto", even when screens share a name, place or size. A bare name stored earlier should still find its screen.

Today the choice is a plain screen name. clicarTela turns the list from dispositivoWindows::lerTelas into names and gives them to rsp::proximaTela, which looks the current choice up with indexOf. With two screens both named "screen", that lookup always lands on the first, so the cycle runs first screen, first screen again, and never reaches the second. atualizarLegendaTela has its own name loop, so it always shows "1". acompanharTela has the same problem when it picks the QScreen. It takes the first screen that matches the name and replaces it with any later one whose geometry also matches. With identical screens that ends on the last match, whatever screen was meant.

The fix is to store a key that tells screens apart. rsp::chaveTela builds it from the name, position and size, and adds "#2" and so on for screens alike in all of those. rsp::indiceTela resolves the key back to an index and falls back to a bare name, so earlier stored choices still work. proximaTela takes the Tela list and returns keys. The panel then uses indiceTela for the legend instead of repeating the loop. I keep escolherTela on indiceTela too, so the legend and the screen it picks use the same lookup.

In acompanharTela the key can only lead back to an index. To turn that index into a QScreen I build Qt's screens with the primary first, the same order I assume lerTelas lists them in, though that still needs a look. If the screen at index i matches both name and geometry, it is the target. Otherwise the first screen with the same name and geometry is. The name-only fallback goes away, so when nothing matches destino stays null, and I need to check that the code after it copes with that. definirLotacao also calls leituraAceita after updating the capacity state. What that does to the panel is still to be confirmed.

Tests need to pin down a few things. With two screens that share a name, place and size, or only a name and place, or have different names, three clicks should show "1", "2" and "Auto" on the legend, and the panel should follow each one in width. The existing test must now expect the stored telaPainel value "eDP-1@0,0 1366x768".